Several classes each carry their own copy of the same helper: use the loaded environment if there is one, otherwise load it. The environment class should answer this itself, so value accessors share one fast path and the copies cannot drift apart.

Today TDruvEnvironmentZQ exposes Loaded(), which reads FLoadedInstance with acquire ordering and returns null when no library is loaded. It never loads and takes no lock. Every caller that actually needs an environment has to fall back to Instance() itself. At least two classes do this in an inline Environment() helper, one private and one protected, with identical bodies. Loaded() seems to exist only to serve that fallback. So I'll replace it with Current(), which does the acquire load and falls back to Instance() when the pointer is null.

The cheap path stays the same: once the library is loaded, Current() costs an atomic load and no lock. When nothing is loaded it calls Instance(), which loads and raises EDruvExceptionZQ on failure, just as the callers did before. Each Environment() helper then becomes a one-line forward to Current().

I'm removing Loaded() rather than keeping it next to Current(). Any other callers still need a look. A caller that really relies on null meaning "not loaded" should probably use IsLibaryLoaded() instead. Tests should pin down that Current() with nothing loaded loads the environment, and that it propagates the load error while leaving no environment behind.